After a crash, the program offers back the unsaved image as a modified untitled document. If a data file is then opened from the command line, for example by a double-click, the usual "save changes?" question appears. Its plain No throws away the restored work without warning. The user may not realise that this work exists in no file. In that situation the question should name the restored work plainly, and its No button should say that it discards it. Until the work is saved or explicitly discarded, the recovery copy must remain.

Right now, Document::AskSaveChanges asks every modified document the same thing. The prompt uses kSaveChangesQuestion, the SaveChangesFormat form with the document's Name(), and Yes/No/Cancel buttons. Answer::No returns Flow::GoOn without saving. For work that came back from a crash, that No is too easy to click and loses the only copy. The Document has no record of whether its image is restored work, so it needs a flag. The header will carry MarkRestored and HoldsRestoredWork around a restoredWork_ member. Probably the recovery code sets it after the user accepts the offer, and that caller still needs checking.

When the flag is set, I keep the same Prompt and change only three things: messageId becomes the restored-work question (3900760), form becomes Message, and noTextId is the discard button text (3900761). Prompt now has a noTextId field for exactly this. Building one Prompt and adjusting it keeps the buttons, icon and default identical to the normal case, so Yes still saves, Cancel still stops and the default still points at saving. A separate function would duplicate all of that. The flag clears in three places: on No, after the user picks a save path in AskSaveChanges, and in Saved(), so any ordinary save also ends the restored state. A cancelled save-path choice returns Stop and leaves the flag set, which is correct.

The recovery test should pin two outcomes. First, with answers Yes then Cancel, the second question asked is 3900760 with noTextId 3900761, the restored image stays, and the copy still exists after exit. Second, with Yes then No, the shop file loads and the copy eventually disappears.